When a private SharedRuntime is destroyed while tasks are still queued, its destructor can run real steps of those tasks on the destroying thread. Only one of them is reliably cancelled first. Destruction should only tear down what is left: every remaining task is cancelled and its frames destroyed, and no queued task's body runs. This matters because task code must not unexpectedly execute on whatever thread drops the runtime.

Today ~SharedRuntime calls stop_threads() and then loops. In each round it takes just the task at live_head_, cancels it, and drains the whole run queue. If two or more tasks are queued, only that one task is cancelled before the drain. The drain calls run() on the others while they are still uncancelled, so they take a genuine step on the destroying thread. That breaks the stated intent that running the queue only destroys frames. I don't want to cancel-and-run one task at a time, because any drain still reaches tasks that are not yet cancelled. Instead, each round I collect every task on the live list into a vector under live_mutex_ and cancel them all. Only then do I drain the queue. I stop when a round finds no live tasks. I keep the repetition because a wake from another thread may still be arriving in the queue, and a frame's destructor may spawn new tasks.

The test needs one worker that is kept busy while the destructor waits for it, with two tasks queued behind it that hold a Tracked argument. A releaser thread lets the worker go after a delay. The test then checks that neither queued body ran and that Tracked::alive drops to zero, so the frames really are destroyed.